The measurement handler tests check the exact message log, and they assume the slip test and the record queue are the only things that write to it. The handler now also runs a clock-correction step on every epoch. In these tests there are no ephemerides, so each epoch goes uncorrected and that step logs its own reasons and warnings. This breaks assertions about empty logs and exact message counts. The tests should keep checking only what the slip test and the queue report, and they should still pin down where those messages sit relative to the clock step's output.

The fixture collects everything through test::MessageLog and exposes it as messages. SecondEpochOfASatelliteIsQueued expects it to be empty. SlipMessagesComeInFrameOrderWithTheEpochTime expects exactly two entries. AppendFailureLeavesEarlierRecordsQueued expects exactly one, the "Thread Buffer overrun--No more space for output data" text at index 0. Once the handler runs the clock step per epoch, these fixtures have no ephemerides, so that step probably adds lines such as "Could not apply clock correction…", "Too many clock warnings…", or "Clock correction OK again…". Every exact-count check then fails, even though the slip and queue behaviour is unchanged.

One option is to give the fixture ephemerides so correction succeeds. That couples these tests to orbit data they don't care about, and the step could still warn for other reasons. Another is a switch to silence the step, but that would be a production knob added only for tests. I prefer filtering in the fixture. A small helper returns messages minus any whose text starts with one of those three prefixes, matched with rfind(…, 0) == 0 as a prefix test. The count assertions then use it. The prefixes must match the clock step's actual wording. I still need to check that against its source, because a mismatch would let clock lines through and fail the counts.

Ordering still matters, and the filtered view loses position. For the slip test I keep indexing messages[0] and messages[1] directly. That asserts the slip messages are logged before anything from the clock step, so the step presumably runs after slip detection. For the append failure the overrun text comes after the clock step's output, so I check messages.back() rather than index 0, together with its time of 2.0. If the handler's ordering changes, these index checks should fail loudly, and that is what I want.

No other tests seem to assert on the log's size, but other uses of messages in this file still deserve a look. The helper's comment should say why the clock lines are dropped: every epoch here is uncorrected. Then a later reader won't mistake the filter for hiding real failures.